The account sheet's fields let through text the season file cannot store. A number or title pasted from the field's context menu can carry an emoji or the narrow no-break space that French number formatting inserts, and a paste longer than the field allows is cut short without a word. Pasting should refuse such text outright, and typing should simply drop the characters the file cannot hold. Two more gaps: the number field, where the sheet opens and where Shift+Tab returns, should be replaced by what is typed; and the calculator button should bring a calculator that is already open to the front, whoever opened it.

The account sheet's tests cover numbering, duplicates, confirmation when an automatic account is renamed, and the converter and calculator buttons. They say nothing about which characters the number and title fields accept. Those fields end up in a file with a fixed character set and a maximum field length. Users paste from spreadsheets and from locale-formatted numbers, which put a U+202F narrow no-break space between digit groups, so a pasted value can carry a character the file cannot encode. A paste can also be longer than LongueurMaxChamp. Silently cutting a pasted account number is worse than refusing it, because the truncated number looks valid.

I want paste and typing treated differently, because the user means different things by them. A paste is a single value, so it is accepted whole or refused whole: an emoji, a narrow no-break space, or one character over LongueurMaxChamp leaves the field empty. A paste of exactly LongueurMaxChamp characters must still go through. Typing goes one character at a time, so an unencodable keystroke is simply dropped: typing "60", a narrow no-break space and "6" gives "606". The check probably belongs in the shared Windows-1252 input widget rather than in each sheet, so the test pulls in that header and uses the typing and context-menu paste helpers instead of setText. Setting the text programmatically would bypass exactly the paths I need to test. I compare both the length and the content for each case, so a failure shows whether the text was cut or merely altered. Afterwards, a clean paste of "7062" followed by Ok must save that number with no message, so the validation cannot get in the way of normal use.

Keyboard focus is the second gap. When the sheet opens, focus is on EditNumero, and typing should replace the number, not add to it. The same must hold after Tab and Shift+Tab bring focus back to the field. The test opens both a revenue and an expense account, waits until the window is active, and checks at each step that the field really has focus. Otherwise a focus problem would look like a text problem.

For the calculator, the existing test only checks that the first calculator found is started once and that nothing happens when there is none. I am adding two cases. Once kcalc is among the open windows, the next click brings it forward instead of starting it again. If the user has xcalc open instead, a calculator the sheet would not start itself, the click brings that one forward. The started list must stay exactly the converter plus kcalc, and no message may appear.

While I am working in these tests, I am replacing the bare 1 and 2 used as modal results, both in the helpers that close a sheet left open with done() and in every expectation, with TFicheModale::ResultatOk and ResultatAnnuler. The neighbouring member-sheet tests need the same replacement so that all the sheets read alike. If a code is ever renumbered, nothing then has to be found by hand.

The edge cases I care most about are these. A field cleared and refocused between cases must not keep a selection or text from the previous case. The length limit must be tested on both sides, at exactly LongueurMaxChamp and one over it. The narrow no-break space must be tested in both fields, and through both entry paths in the number field, because that is the character users meet without realising it.